Readability scoring spends much of its time on a few small, very hot steps. Character and comma counting over text nodes decodes every code point, even though most text is plain ASCII. Each content score is written out and read back through the general float formatting and parsing routines. Every class-name lookup builds a fresh string, and the class-collapsing logic exists twice. These costs add up on large pages and in nested candidate walks. I want these steps to be much cheaper while keeping their results exactly the same: identical counts, identical score strings, and identical parsed values.

Today `charCounter::CountText`, `countCharsAndCommas` and the text branch of `Parser::getLinkDensity` call `decodeRune` and then `Count` for every code point. In `getLinkDensity` each rune is also fed to the innermost anchor's counter. The scoring walk in another file keeps its own `Seg` struct and `addSeg`, which already fold a summarised stretch into a counter. `setContentScore` formats through `std::to_chars` into a 400-byte buffer, and `getContentScore` trims and parses every attribute. `getClassName` decodes its input rune by rune into a new string, and the selection helpers carry their own copy of `appendCollapsed`.

Most of this work does not need to happen one rune at a time. A counter only needs a stretch's own total, whether it saw a counted character, and whether whitespace came before the first or after the last one. So I will have one `measureText` return a `TextSeg` with those fields and count commas into a caller's tally. `charCounter::add` should apply the same rule the scoring walk's `addSeg` used, so that file can drop `Seg` and delegate. The invariant is that `add(measureText(t))` leaves a counter exactly as feeding every rune of t to `Count` would. That invariant is what lets `getLinkDensity` measure once and add the same segment to both the total and the anchor counter.

Under SSE2 I classify 16 ASCII bytes at once. Whitespace is 0x09–0x0D or space, found with a subtract-and-saturate trick. I still need to confirm that `isUnicodeSpace` means exactly those ASCII bytes and that `isComma` matches only ',' below 0x80. Every counted byte adds one, plus one more when it follows whitespace, except the first. Popcount comes from a byte table because baseline x86-64 has no instruction for it. A block with any high bit falls back to `rune()` across its 16 bytes, and the last code point may cross the block's end. A remainder of at least 4 bytes is copied into a zeroed aligned buffer, so nothing past the text is read. Everything else goes through the scalar loop. For an all-whitespace stretch, `trail` equals `lead`.

For scores I could keep `to_chars` and only shrink the buffer, but formatting is the real cost. Below 1e14 the value is m·2^-shift with shift at least 6. That makes m·10^4 exact in 128 bits, so I can round half to even from the remainder. Larger or non-finite values keep `to_chars`. `signbit` keeps "-0.0000" for negative zero and for tiny negatives that round to zero, which matches `to_chars`. `parseFixed4` accepts only an optional '-', digits, '.', and exactly four digits, with at most 15 digits in all. Then q and 10^4 are exact doubles and one correctly rounded division gives the nearest double. Anything else, such as '+', surrounding spaces or a page's own value, takes the general path.

For class names I move `appendCollapsed` next to `trimSpace` so the selection helpers can call the shared one. I also add an `isCollapsedASCII` check. `classNameView` returns the raw attribute when it is already collapsed, and otherwise fills a caller's scratch string. `getClassWeight` then allocates nothing in the common case.

Tests should compare `measureText` plus `add` against rune-by-rune `Count` on random strings. The cases that matter are lengths around 4 and 16, multibyte characters crossing a 16-byte boundary, all-whitespace input, leading and trailing whitespace, and comma counts. `formatFixed4` should match `to_chars` on random doubles, exact ties such as 0.03125, negatives, -0.0, values near 1e14, infinities and NaN. `parseFixed4` should round-trip those strings and reject "+1.0000", " 1.0000", three decimals and 16 digits.